The mzb tool can list, test and extract archives but has no way to make one. Users want a `create` command that builds an archive from files, with compression level, optional password, recursion, path junking, an archive comment and repeatable exclude patterns, so archives can be produced without another tool.

Commands are dispatched through the kCommands table, where each entry pairs a name, a usage string and a handler. There are entries for next-name, archives, schedule, list, test, extract and others, but none that writes an archive. I plan to put the creation logic in its own CreateCommand.h with a RunCreate handler, following the one-header-per-command-group pattern the includes already use. Then the table only needs one new entry, placed ahead of list so the commands that produce archives appear before the ones that read them. The usage string is long, so I split the entry across lines. It should spell out that -x may repeat and that at least one ITEM follows.

For -p, RunCreate has to write the encrypted entry header. The crypt code is gaining EncryptionHeader, which takes a filler source. By default that is SystemFiller, which falls back to the clock-seeded generator. Tests can inject a fixed filler to get reproducible bytes. A test should pin down several things. Help output lists the create usage. "create" dispatches to RunCreate. An archive made by create lists and extracts back to the same content. A password-protected archive passes the existing test command with the right password and is rejected with a wrong one. Two encrypted entries probably need to get different filler from the default source.